Run records land in the wrong place depending on the working directory. A build run from the repository root keeps them locally, but a build or test run from any other folder writes into the user's XDG data folder. An installed copy started from a folder that happens to contain a CMakeLists.txt writes into the local runs folder. Records should go beside the build for every build and test run, and to the user data folder only for the installed program.

Today `records_folder()` first honours `ORVANEL_DOSSIER_RUNS`. Otherwise it checks whether `CMakeLists.txt` is a regular file in the current directory, and if so it returns `runs_folder`. Failing that, it falls through to `XDG_DATA_HOME`, or `.local/share` under `$HOME`, joined with `orvanel/runs`. Guessing "this is a build" from a file in the working directory is fragile. Tests and builds often run from a build subfolder with no `CMakeLists.txt` and so pollute the user's data folder. An installed program started from inside some CMake project gets mistaken for a build. I'd rather have the installed side say explicitly that it is installed. The launcher, which already sets up the start folder, can export a variable like `ORVANEL_INSTALLE`, so any run without it is treated as a build.

The launcher script probably needs to set that variable to a non-empty value, and that still needs a look. An empty value counts as unset. The explicit records-folder override still wins over everything. Tests should pin three cases. With neither variable set, `runs_folder` comes back even when there is no `CMakeLists.txt` in the working directory. With the installed variable set, the XDG path comes back, including the fallback when `XDG_DATA_HOME` is relative. The override takes precedence in both cases.